The metrics endpoint can only serve plain HTTP with default behaviour. Operators need it to honour the web configuration supplied with the metrics endpoint settings, such as TLS or auth options, and to have its own diagnostics recorded in the activity log. Also, error text written to the log should not corrupt the log when it contains unprintable characters.

Right now CallSink::StartMetrics builds a MetricsEndpoint from nothing but a render callback that captures the shared MetricsPage. Whatever is in setting.web_config is ignored, and the endpoint has no way to report problems except the error string that Start fills in. That string goes straight into log.Write through "%s". Start's error can come from the network layer or from parsing the config, so it may contain control characters or newlines that break the log's line format.

I will give the endpoint constructor two more arguments: setting.web_config, and a logging callback that captures log by reference and writes each line through ActivityLog::Printable. I will also pass the Start error through Printable. Capturing log by reference is fine only if the log outlives metrics_, and that still needs checking. The MetricsEndpoint constructor and its config handling have to change to accept these arguments. Tests should check that a bad web_config makes Start fail, that metrics_ is reset afterwards, and that the error written to the log comes out in printable form.